Some devices are not in download mode when an update starts, so an update to them fails. Those devices first need the download command on a freshly opened line, then the port must be closed and left alone for a settle time, and only then can the update begin on the same port. The scheduler should do this when asked: on every attempt, in single and station runs alike, including retries. It should report a failed send as an attempt that never started, with the reason, and note in the attempt and summary records whether the command went out.

Today the scheduler gives each attempt a port, opens it, sends the header and runs the update. Nothing can go out ahead of the header. The test fixture's start() fills the setup with mode, retries, timeout, run id and context, and nothing else. A device that has dropped out of download mode therefore stays silent, and the attempt times out. The three bytes 2f 55 aa are useless if they arrive mid-stream: the device takes the command only alone, as the first bytes on an open line. The scheduler should send the command, close the port, wait, and reopen.

I want the command sent on a close of its own rather than on the same open as the update. Whatever the device says while it switches modes is not an answer to the update. A line lost during that time is the command's failure, not the update's, so the attempt port must hold back data and port-lost notices while the command is leaving. Waiting on closeWhenSent also gives a clear point at which the bytes have left or failed to. The settle time is measured from that close finishing, not from when the close was asked. A slow close is therefore waited for, and the reopen comes exactly the settle time after "closed". A zero settle still goes through close and reopen.

The failure cases are the open failing, the write throwing, and the close reporting that something could not leave. Each one should end the attempt as NotStarted with the problem "the download command could not be sent: " followed by the port's text. A failed write leaves the port open, so it still has to be released, and the log shows "close asked" and "closed" after "command". When retries are allowed, each retry sends the command again, because a device that went silent may have left download mode. A failed send counts as an attempt and gets retried too. In station mode every board gets its own command.

Signals need care. If an interrupt arrives while settling, the attempt should end Interrupted with the port closed and no update opened. The record still says "sent", because the command did go out. If the interrupt lands while the command's close is still draining, the scheduler must not claim to be finished. It should wait for that close, which doubles as the release, and report no DownloadCommandSent event.

Beyond the scheduler and attempt port, the setup needs an optional settle duration, and the attempt and summary records need a "download_command" field holding "sent" or "failed". The fake device in the test support records ordered, timestamped steps and can fail the command's write or close. The bytesSent count must leave the command out.

The tests should be a parameterised suite. Each case checks the exact sequence of port steps per attempt, which for a completed update is: open, command, close asked, closed, then a second open, header, close asked, closed. They also check that the second open comes exactly the settle time after the first close. Other checks: the first bytes written are the command, and a completed run writes the command followed by the image's wire bytes, with bytesSent equal to the wire size alone. Every attempt record and the summary carry the expected field. Separate tests cover a signal while settling, a signal during the command's slow close, and a two-board station run.